Some test sources in the repository do not match the project's clang-format style. A few statements run past the column limit, some call arguments are wrapped by hand, and trailing comments are aligned by hand. A few table-driven test cases are laid out deliberately, with one logical case split across two lines, and the formatter would reflow them into something harder to read. We want a format-check run over these tests to come out clean, with no behaviour changes, and with those hand-laid case rows kept as they are.

In this cycle-slip test file two places drift from what clang-format produces. The first is in FromAnObservationDataSet. The push_back of a qctest::Epoch breaks after the first argument and lines the satellite list up under the opening parenthesis. The EXPECT_EQ that compares MP1.Val between the two runs is a single over-long line. The formatter wants the Epoch call opened onto its own continuation line, with the time on one line and both Sat entries on the next. It wants the EXPECT_EQ split after its first argument. Neither edit changes what is built or asserted.

The second place is the Detectors table. Most rows fit on one line. The MP row, "2.5 m from the mean; then compared with that value alone", is wrapped by hand so that its times sit on the first line and its values and expectations on the second. Left to clang-format, that brace initializer would be rebalanced and the row would read differently from its neighbours. Reflowing the whole table would hurt readability. Raising the column limit would affect every file. The narrower fix is to wrap that single row in clang-format off and clang-format on comments, so the formatter leaves it alone and everything else stays under the tool.

The same approach probably applies in the sibling test files. The long GLONASS and SBAS rows in the nav-file cases and the 0.099 s interval row in the quality-check test get the same off/on guard. Everything else there just takes the formatter's output: reordered includes, collapsed comment padding, one-line structs expanded, long string concatenations rewrapped. I need to keep the off/on guards tight around the rows that need them, because anything inside a guard will drift unnoticed later.

There is nothing new to test. The expectations, inputs and case names all stay the same, so the existing assertions in Detectors and FromAnObservationDataSet should pass exactly as before. The real check is that the test suite still compiles and passes, and that a clang-format dry run over these files reports no changes.